Phone discovery reaches the broker through two separate listener interfaces. One is for network announcements and one is for multiplexer (cable) devices, and each passes its details as a long positional argument list. A found phone and a lost phone are also reported in different shapes. Every test keeps its own recorder with its own mutex and report vector for these callbacks. We want one uniform way to report a phone being sighted or lost, whatever the source. An engine instance should also be told which broker it belongs to, not find it implicitly. This way tests and the engine share a single, clear contract.

Today `EngineInstance::Create` takes an index and an optional timing, and the broker it talks to is reached implicitly. `OnPhoneFound` exists in at least two overloads. The network one takes id, kind, name, peer address and port. The multiplexer one takes id, kind, device handle, a cable flag and a name. `OnPhoneLost` takes only a handle. In this test file, `Make` and the teardown-stress test call `Create(index, timing)`. The announcement-flood test calls the network overload of `OnPhoneFound` directly with five positional arguments.

Positional overloads are the root of the friction. Each listener interface has its own signature, and each test fixture rebuilds a thread-safe list of reports to capture them. I am folding the arguments into a single sighting value with named constructors, `PhoneSighting::Network(...)` and `PhoneSighting::Multiplexer(...)`. That gives one callback for found and one for lost, and a shared test recorder can capture both. I could add a third overload or default the missing fields instead, but that would keep two listener types alive and keep the arguments ambiguous. In the multiplexer overload, for example, kind and handle are both small integers sitting next to each other.

Passing the broker into `Create` makes the dependency visible. It also lets a future test hand in its own broker, although every call here still passes `InstanceRegistry::Broker()`. The create calls in this file change to that three-argument form, with timing moving to the end, and the flood test builds its sightings with `PhoneSighting::Network`. The other test files follow the same pattern. The session-dispatch test builds a lost report as a multiplexer sighting carrying an empty id and a zero kind alongside the handle and a set cable flag. That looks odd, so I should check that the broker's lost path keys on the handle alone.

The tests should keep pinning the same behaviour. The chosen phone must survive a flood of 300 network sightings with its name intact. The list must stay within `kMaxNetworkOnlyRecords`. A stream whose list entry is removed must still report its end. Host calls during teardown must stay safe. None of these expectations should need to move. If one does, the wrapping has changed meaning rather than just shape.